The logging category for file handling is named after the project XML code, yet the project writer also logs through it, and its string is "corvane.files". The name misleads anyone reading or filtering logs. The category should be named for the whole files area, be owned in one neutral place, and keep the same runtime string so existing log filters still work.

Right now the projectxml source defines lcProjectXml with Q_LOGGING_CATEGORY and the string "corvane.files". The projectxml header declares it, which means it pulls in QLoggingCategory. The writer borrows the category for its dropped-characters warning in Writer::finish. So a category that serves all file code is owned by one vocabulary module, and every user has to include the XML header to log. I'll move it to a small files-level logging header, rename it lcFiles, and drop the declaration and the QLoggingCategory include from the projectxml header.

The parse and checkShape debug messages switch to lcFiles, and so does the writer's warning. The definition now has to live somewhere next to the new header, probably a matching source file. The "corvane.files" string must stay exactly as it is. Any other file that includes the projectxml header only to reach lcProjectXml will now fail to build and needs a look. There is no behaviour to test beyond a clean build. The messages and the category string stay the same.